When a template file or text has no top-level element (an empty file, only whitespace, or only an XML declaration), the import fails with a generic XML syntax error. It should show "Некорректный шаблон" instead. Genuinely broken XML, unreadable files and empty project files should keep failing as they do today.

Right now Parse returns void. It treats any failing pugi result as a syntax error and throws VelkorError with a line and excerpt, after re-reading the file if no original text was given. A document with no element fails in pugixml as status_no_document_element, so template import cannot tell that case apart from a real syntax error. I don't want to catch and sniff the message text. I also don't want to make Parse lenient everywhere, because an empty project file must stay an XML error. So I'll add an emptyAllowed parameter that defaults to false. Only that one status, and only when the caller asks for it, makes Parse return false instead of throwing. Every other caller keeps its current behaviour through the default.

The template Import passes true and throws NotATemplateError when Parse returns false. Its message should probably be "Некорректный шаблон"; that class may still need adding or checking. The test should cover several cases. The empty string, whitespace, a bare declaration and an empty file must each give the not-a-template error. "<server><Device>" and a missing file must stay ordinary errors. "<server/>" must add no devices and throw nothing. An empty project text must still fail as a plain error.